A run record's message can quote a text the user typed byte for byte, and that text may not be valid UTF-8. JSON can only hold UTF-8, so such a message breaks writing the run record. The record should still be written, with any invalid bytes turned into a replacement character.

RunRecord builds an ordered JSON object and puts outcome.message into run["message"] unchanged. A run can fail on a typed field, and the message can quote that text exactly. nlohmann's dumper probably throws on bytes that are not UTF-8, so one odd byte in a field can stop the whole record from being written. The parameter file writer has the same problem with panel texts, and there I am already passing each text through ValidUtf8 so the bad byte is saved as U+FFFD. I will use that same helper here by including experiment/utf8_text.h. I could clean the message wherever it is built instead, but that would lose the exact bytes the message is meant to quote. Cleaning only at the JSON boundary keeps the message intact everywhere else.

For now I am sanitizing only the message. Other strings in the record are probably ours, but they still need a look. A test should give an outcome whose message holds an invalid byte and check two things: RunRecord returns parseable JSON, and that byte shows up as U+FFFD. Valid UTF-8 in the message should pass through unchanged.